When the engine runs with more than one thread, a stop request or a time limit that already holds at the very start does not reliably prevent work. Helper threads begin computing passes before the stop check is ever asked, and those passes are then delivered. As a result, what a stopped run reports depends on the thread count. The exact method may show values, or "none proven", when it should say it was stopped. No pass should start until the stop check has said to go on, whatever the number of threads, and the report should say why there is no result.

Today `computeInOrder` starts one `share` task per helper. Each task takes the next index under the mutex and computes it until `next` reaches `limit`. The `stop` callback is asked only in the calling thread, inside `stopping`. When it says true, `limit` is set to `next`. That holds back only items not yet handed out. Anything a helper already took is still computed and delivered as part of the prefix.

The cause is that helpers never wait for the stop check. As soon as `pool.start(share)` runs, they race ahead and grab items. So a stop callback that returns true on its first call can still find several items in flight. With one thread, nothing is started before the check. With three threads, several passes may be. A caller cannot rely on "stop means no more passes" when threads are used.

I don't want to call `stop` from the helpers. The contract is that it is asked in the calling thread only, and a user callback may not be safe to call concurrently. A work queue filled by the calling thread would also solve this, but it means a larger rewrite. Instead I gate the helpers with a counter, `allowance`, protected by the same mutex. It starts at zero when a stop check exists, so helpers wait before their first item. Each time `stopping` gets false, it sets `allowance` to `helpers`, so each helper may take about one item per check. I reset the counter rather than add to it, so unused permission does not pile up. Without a stop callback, `allowance` starts at `count`, so helpers never block and behaviour stays as before. The cost is that with a stop check, helpers run only as far ahead as the checks allow.

Helpers now block on a condition variable, so every state change they care about must wake them. That includes a new allowance, `limit` being cut in `stopping`, and the final `limit = next` before `task.wait()`. Without a notify at that final point, a helper waiting for allowance would never see the end, and the wait on the task would hang. I rename `ready` to `changed` because the one condition variable now signals finished items, the end of handing out, and new allowance. `share` keeps the lock across its loop and drops it only around `computeOne`. `helpers` moves up so it sits with the other shared state that `stopping` uses. The doc comment needs rewording to state when `stop` is asked and what the helpers may do between checks.

Next, the exact method. When the run stops before the first pass, `passes` is empty and it currently reports "no passes: m > n/2", which is wrong. It should tell "no pass moments at all" apart from "stopped before the first pass", and give the time limit or the stop request as the reason.

Tests should cover several things. A stop request that is true at once, or a zero time limit, should yield no exact pass and the right stop reason and message, with both 1 and 3 threads. A case with no passes to run should keep its old message even when a stop is asked at once. A run that stops after some number of passes should deliver no more passes than the number of go-on answers allow, and the result should not depend on the thread count.